When XDG_RUNTIME_DIR points at something that cannot be used as a runtime folder, a second start of the launcher can fail to reach the launcher that is already open. Examples are a plain file, a missing path, a link, another user's folder, or a folder open to others. The second start may then open its own window or drop its handover, such as an --adopt. Such a value should count as unset, so that every copy meets in the cache folder and hands over as usual.

Right now instance_dir only checks that XDG_RUNTIME_DIR starts with '/'. If it does, the meeting folder is simply runtime/app_id. When that path is a file, or missing, or not really ours, the copies cannot meet there, and a second copy ends up running beside the first. I want the check to follow the XDG rules. The value must be absolute and name a real directory, checked with lstat so a link does not count. It must be owned by getuid(), have exactly mode 0700, and be writable and searchable. I strip trailing slashes first, because "link/" would make the system follow the link. Anything that fails these checks falls through to the existing cache-folder branch. I prefer this to raising an error, because the launcher should still work on a misconfigured system. I also update the header comment to say "usable runtime folder".

The unit test should go through each bad kind: a file, a missing path, another user's folder (made with chown), a folder open to all, a folder with no permissions, a link, and a link with a trailing slash. For each, it should check that the path lands in the cache folder and that a second claim_instance is Forwarded. The window test here pins the whole flow. With XDG_RUNTIME_DIR set to a file, an --adopt run with no DISPLAY should exit 0, fire settings_changed exactly once in the open launcher, and record the racing folder in its settings.